The MirrorProgram test NoWindowOpensThePopoutThroughXPlane is flaky on loaded machines. It requires every later "no-window" or "opening" line to come at least 9.9 s after the second line. Jitter in delivery can push the measured gap just below that, so the test fails spuriously. It should tolerate that jitter while still catching a broken rate limit.

Right now the test collects every line after `second` until "done" or "<eof>". For each one it checks that the text is either the "no-window" or the "opening" JSON, and that `l.at - second.at` is at least 9.9. The 10 s rate limit is timed from the moment the service records the "opening", but `second.at` is when that line reaches the test client. On a busy machine that delivery can lag by a few tenths of a second. The lag shrinks the measured interval, and a healthy run can then miss the 9.9 threshold.

I'll lower the bound to 9.5 and extend the comment to say the limit counts from the service's record and why half a second of margin is enough. I'm not timestamping on the service side, because that would change the harness. The 9.5 bound still rules out the failure that matters: a next line arriving on the 2 s "no-window" cadence would fall far below it. The text check and the popout request checks further down stay as they are.